There is no way to search, or search and replace, across every file of a folder, and no way to check a whole site from the editor. Users want find and replace in files, and a site check on a folder. The dialog should remember its file patterns and search options from one run to the next.

This settings header declares typed options as inline constexpr TextOption and BoolOption values, each with a key and a default, next to open(), read() and the other accessors. The new find-in-files dialog probably loads its remembered fields from here when the main frame opens it. So the natural place for its memory is a few more declarations of the same kind, not a separate QSettings group inside the dialog code. I am adding a text pattern list that defaults to "*.htm *.html *.css *.js *.php *.txt", and four booleans. Subfolders defaults to true. Match case, whole words and regular expression default to false. Their keys go under "findInFiles/".

The dialog's loadRemembered and its save path still need a look, to make sure they use these exact options and write them back after an accepted search. I also want to confirm that the search text and folder stay unremembered, since the caller sets them from the selection and the default folder. A test should pin down two things: an empty store gives these defaults, and after an accepted search the next dialog starts with the same patterns and flags.